A mapping document stores the range window's five element colours as 32-bit values inside grid item 0's record, in the slots the reader otherwise treats as reals. Many ordinary colours are bit patterns that are not valid numbers: white, and the default greys 192 and 224 that a new pair uses. Today such colours are reported as lost when a document loads, and the range window falls back to whatever it had. Saved colours of every kind, including the defaults, should come back exactly when a document is opened.

Today the test packs a range state with colours that happen to survive the reader of reals, checks `RangeColoursKept` is true and the colours match, then sets one colour to white and expects `RangeColoursKept` to be false. In other words, losing the colours is accepted behaviour. The cause is that offsets 371..390, value slots r9 and r10, go through the real-number reader. Any 32-bit colour whose bytes do not form a valid real is mangled there, so the loader can only detect the damage and skip the colours.

Adding more guesses about which patterns survive would still leave the defaults broken. Instead, after `ReadPlotItemRecord`, I copy those 20 raw bytes straight into the slots with `TakeRawColourSlots`, given a fresh `ByteReader` at the record start. `UnpackRangeState` then sees exactly the file's bytes. If the bytes are not all there, nothing changes. With that in place, `RangeColoursKept` and the colours flag on `ApplyRangeState` have no purpose, so the loader applies colours unconditionally. `ApplyRangeState` also has to cope with a new pair's elements sharing one palette entry: each element either reuses an entry that already holds its colour or writes into its own entry, leaving entries 0 and 1 alone, and the grey tables are rebuilt afterwards. The caller in `TDom2Win::LoadFile` needs the raw-slot step wherever records are read; that still needs a look.

The test should round-trip several colour sets through pack, write, read and raw-slot copy, and compare against `UnpackRangeState(...).colours`. One set holds plain colours, one holds the new-pair defaults (0x00E0E0E0, three of 0x00C0C0C0, and black), and one mixes white with a half-strength primary, pure green and magenta. The old lost-colour assertion goes away, along with the comment pointing at `RangeColoursKept`, and the test needs `<array>`.